The phone page still shows a blank reserved area where the phone ranking belongs. That area sits beside the details, backup and restore panels. It should show the market's ranking page in an embedded browser, so users can browse rankings without leaving the page. If the browser cannot be created, the page should still open and work without the ranking.

Today CMyMobileView puts a plain QLabel in the ranking slot. The label keeps the rectangle from (725,52) to (977,566), carries the idRanking object name, and waits for a browser host. Ranking() returns it as a QWidget. The market browser control now exists, so I can make a CHtmlCtrl over that same placeholder rectangle and navigate it to RankingUrl(). The page has to act as the browser's host. I'd rather have the view inherit CHtml_Host_Handlers and keep its default callbacks than write a separate host object, because the page needs no custom behaviour.

Creation can fail. If CreateOverPlaceholder fails, I delete the control and leave m_pRanking null. The accessor's type becomes CHtmlCtrl*, with a comment saying it can be null. Callers of Ranking() probably need a look for null handling. The objectName should be set only when creation succeeds. An end-to-end test should serve ranking.html and its assets from a local HTTP server. It should then check that the ranking area loads the page beside the other panels.